Some HEIF files make the reader misbehave. The location box gives each item a base and offset, and these can add up past the end of the file or wrap around to below its start. The checks that catch this differ between the path that sizes a picture and the path that extracts the primary picture's data. Small files can also declare a grid or overlay canvas far larger than their tiles or layers, so decoding allocates hundreds of megabytes for a file of kilobytes. Every reader should refuse such files. Valid tiled screenshots at every size must still decode.

Today `readLocations` reads the base as a signed 64-bit value and adds each extent's offset to it straight away. It limits offset and length to 2^50 but never checks the base, so the stored `Extent.offset` can be huge or negative. Extents are checked later, only when read. `extentLength` compares offset and length against the file or 'idat' size, and a negative offset gets past `extent.offset > whole`. `primaryPicture` has its own checks: a negative offset and the 'idat' bounds for construction 1, but nothing against the file size for construction 0. It also refuses length 0 outright, even though 0 means "to the end". Two readers and two sets of rules is how a malformed file slips through one of them.

I want one check, run once when the layout is complete, so every later reader can trust `item.extents`. So I keep the declared base, offset and length unsigned and unresolved, in a separate list. After the top-level boxes are read, and 'idat' with them, I check each item against the file size or `layout.idat.size()`. The test is written as subtractions so nothing can wrap: base ≤ whole, offset ≤ whole − base, and length ≤ whole − start. Length 0 then resolves to whole − start.

If any extent is out of range, the whole file is refused. Silently dropping the extent would leave a picture decoded from part of its data. Items with a construction other than 0 or 1 are skipped by the check and get no extents. `readData` and `dataSize` still refuse them through a small `usable` helper. `primaryPicture` now tests the construction before its loop instead of inside it, and its own bounds checks go away. Its size check keeps only the cap on the total picture data.

The second problem is cost. `grid` currently returns its canvas after summing the tile areas, but nothing ties the canvas to the tiles. A grid of tiny tiles with a 16k canvas would allocate the whole canvas. I'll have `picture` return two sizes. One is the size it is shown at: the 'ispe' extent for a coded picture, or the parameter-set size if there is none. The other is the largest buffer it decodes to. Tile pixel cost still uses the decoded size.

A grid's tiles must all have the same shown size. They must also cover the canvas exactly: count × tile ≥ side and (count − 1) × tile < side, so the last tile reaches less than one tile past the edge. `overlay` similarly has to be covered by its layers: the summed layer area times a spread factor of 4 must reach the canvas area. I'm not trying to reproduce the layer offsets. A spread check is enough to bound the allocation without rejecting sparse but plausible overlays.

The edge cases to keep in mind are these. A length-0 extent starting exactly at the end resolves to an empty extent. A base larger than the file must fail before the subtraction. Grids whose size is not a multiple of the tile, like 1366×768, 1000×701 and 733×1001, must still pass the coverage check. The encoder's own grids need to satisfy the tile-size rule, which is probably worth a look on the writing side.

Tests should build small files: one whose base and offset wrap, one whose offset is past the end, and one whose extent runs past 'idat'. Each must be refused by every entry point, so sizing, reading the size, thumbnail extraction and primary-picture extraction all refuse it. Further tests should cover a grid whose canvas exceeds its tiles, a grid with mismatched tiles, and an overlay over small layers. The tiled screen round trip at the odd sizes should keep decoding.